Fixed captions in dialog layouts, the static labels such as "名前：", get truncated with an ellipsis whenever their text is even slightly wider than the layout allows in the current font. One or two real characters disappear behind "…" even though the overflow is often only a few pixels. Fixed captions should keep the layout's width and never push into the neighbouring control. Any small overflow should just be cut off at the edge, so the caption stays readable. Labels whose text the program sets should still show an ellipsis.

Right now every label control gets built the same way in LayoutControls::build. It is a Gtk::Label, single-line, with Pango::ELLIPSIZE_END set. The ellipsis is there because GTK otherwise asks for the full text width and widens the label past its layout rectangle into its neighbour's place. An ellipsized label asks only for room for the ellipsis. So ellipsizing is really a way to control width, but it costs whole characters, and for fixed captions that is the wrong trade. A caption like "名前：" is usually only a little too wide for the font, and most of that excess is the blank right half of the full-width colon.

So I want to split by role. When layoutOf.role is Role::none, the caption is static and gets a small Gtk::Label subclass. It reports zero for both its minimum and natural width, in get_preferred_width_vfunc and in the for-height variant, so the layout's size request alone decides the width. Its on_draw clips to the allocated rectangle before drawing, so overflowing glyphs are cut at the edge and do not spill. Labels with any other role keep the ellipsis, because program-set text can be far wider than its place and the ellipsis shows that something is missing. The xalign/yalign and single-line settings stay common to both kinds.

Edge cases I can see. For a centred caption that overflows, xalign 0.5 probably cuts both sides, which is acceptable. Height is still left to GTK. I'm assuming the layout always sets a size request for these labels; otherwise a zero natural width would collapse them, and I need to check where the size request gets applied. A test should confirm that a Role::none label's preferred width is zero and that it gets its layout width, and that labels with a role still ellipsize.